The error log keeps each pending line as its own string. Many short lines cost more memory than the text they hold, and every time the window flushes the log, the lines are joined into one text again. The pending lines should be kept compactly and handed to the window as one text. Callers that want separate lines must still get them exactly as before.

Today ErrorLog holds pending_ as a QStringList. TakePending swaps it out, and FlushLog in TForm1 joins the result with line feeds before appending it to logMemo. I plan to store the lines back to back in one QString with a line feed between them, and record in a vector where each line ends. TakePendingText can then hand the buffer over whole. TakePending rebuilds the list from the recorded ends. I need the ends instead of splitting on '\n' because a line can itself contain a line feed, and splitting would break it in two. The ends also keep empty lines distinguishable: a single empty line still counts as pending. HasPending therefore has to test lineEnds_, not the buffer, and FlushLog should call HasPending before taking the text.

Clear and both take functions must reset the buffer and the ends together. The test should pin down several things. The text form must equal joining the list form, including for one empty line, two empty lines and a line with an embedded line feed. Taking either form must leave nothing pending. A line added after a take must come back alone, with no stray leading separator.